When `tavrinctl inspect` cannot read its file, it prints only "Unable to open file for reading". The message does not say which file failed or why. Inputs include /dev/zero, a symlink to it, a FIFO, a folder and an oversized file. The error should name the tool and the path, give the reason, and still exit 1 quickly without printing anything to stdout.

Today the inspect test feeds the tool five unsuitable inputs: /dev/zero, a symlink to it, a FIFO, the folder itself, and a 1 MiB file of zero bytes. It expects exactly "Unable to open file for reading\n" on stderr each time. That line cannot tell the user which of these went wrong. `ReadWholeFile` only returns false, so the reason is lost. I plan to let it report a reason through an optional out-parameter. The reason is either the system's text or "not a regular file". The tool then prints a single shaped line, "tavrinctl: SUBJECT: TEXT: REASON", through a shared error-line helper. The GUI's message strings can then share the same wording.

The test should pin down the full line for each case. The device, the symlink and the FIFO give "not a regular file". The folder gives "Is a directory". The oversized file gives "File too large", which shows the size limit is reported as that system text. The exit code stays 1 and stdout stays empty. I will turn the plain path list into path and reason pairs, which needs <utility>. Other tool tests that match on the old message text, such as the send test and the CSV recording test, probably need the new form too.